A normal file check trusts too much. A `.gver` line marks a file current whatever its length is now, so a truncated or replaced file passes. A file of the listed size with no line is taken unread even in a folder the program has checked before, where a missing line usually means the program found that file wrong. Files that the patches overwrite have the patches' length, not the listing's, and need their own rule. A file that cannot be looked at, for example because of a permission error, is treated as missing instead of being reported. Fix all of this without adding reads to the ordinary case.

Today `check_file` returns `unchanged` as soon as the cached signature matches the manifest MD5, without comparing the file's current length first. In a normal check a file of the wrong length goes to download. A file of the listed size is read only when the cache records some other signature for it. With no line at all, the listed size is accepted for the manifest's MD5. `look_at_file` folds every `stat` failure into "not a regular file", so an unreadable path looks exactly like an absent one.

Each of these has its own cause. A cached line describes a file at one length, so if the length has changed, the line says nothing about the file now. A missing line is also ambiguous. If `.gver` was never there, the folder was never checked and the size is all we have. If `.gver` exists, the program either never recorded the file or dropped its line on purpose because the file was wrong or being replaced. The patches are the third case: a line for a file they lay over may honestly sit beside a length the listing does not give. For an archive they patch, they state no length at all.

I don't want the check itself to guess where `.gver` or the patch plan stand. I'll pass that knowledge in as a small `KeyFacts` argument with three fields: `unrecorded_size_stands`, `patched`, and an optional `patched_length`. Its defaults keep the old handling of unrecorded files, and existing callers and tests keep compiling unchanged. A line then vouches for its file only when the file is regular and has either the listed length or the patches' length. When the patches give no length, any length is accepted. A file of another length is never current. A file of the listed size with no line is read unless `unrecorded_size_stands` is set. `FileCheckRun` gains the matching fields: whether `.gver` was absent at the start, and a map from lookup key to the patched length. `check_key` probably fills `KeyFacts` from those, but I still need to confirm how the caller builds the map from the patch plan.

For `look_at_file`, only `ENOENT` and `ENOTDIR` mean "not there". Any other errno is returned in the look, and `check_key` fails with "Чтение {file}: {system text}" instead of queueing a download that would likely fail the same way. A folder standing where a file should be still counts as a missing file. I also need to look at `md5_of`: it sizes its buffer from the looked-at length, so a file that grew since the look should continue in whole blocks rather than tiny reads.

The decision table should cover the new cases. With `.gver` present and no line, same-size wrong bytes must give `to_download` and right bytes `verified_now`. A cached match at another length must give `to_download`. A patched file must be `unchanged` at the patches' length and `to_download` at any other. A patched archive must be `unchanged` at any length. A `stat` error other than not-found should surface as an error rather than as a missing file.